The PDW load script that we generate writes several files next to itself: the audit output, the parameter config, the reject log, and, depending on the load, a column-width or date-format config. dwloader also writes a reason file beside the reject log. The runner that executes the script has no idea which files these are, so it cannot create them fresh before the interpreter starts. I want the generator to report the endings of every such file. The runner can then create each one new before the run, and the load stops without running the script if something else already occupies one of those names.

At present `GeneratePdwLoadScript` builds each of these names as literal text inside a SET line: `FILEAUD` is set to `"%~dpn0.out"`, `COL_WIDTH_CFG_FILE` (in `AppendColumnWidths`) to `"%~dpn0.colwidth.cfg"`, and `DATE_FMT_CFG_FILE` to `"%~dpn0.datefmt.cfg"`. The parameter config and reject log are probably built the same way further down. The generator returns only a success flag, lines and an error text. Nothing a caller receives says which files the script will create, so the runner would have to guess.

I'll add an output vector to `GeneratePdwLoadScript` and clear it at the start alongside `lines`. A small helper will write each SET line and record its ending in the same step, so the script and the list cannot drift apart. I could have the runner scan the script for `%~dpn0` instead, since the lines already carry it. That approach is fragile, though, and it would miss dwloader's `.reject.log.reason`, which no script line names. The generator knows the reject log is going to have that companion, so it should append that ending itself. The date-format banner and SET line are emitted only for the first date column, so `.datefmt.cfg` is recorded once. `.colwidth.cfg` is recorded only when the load is fixed width.

Every caller of the generator has to pass the new vector. That includes the WineBatch tests and the runner-side path. `ExecutePdwLoadWinScript` gains a parameter that takes the endings, creates each file new with owner read/write, and refuses to start if something else is already at a name. The runner's own test covers that part.

In this test file, `Definition::Generate` is const, so I'll hold the endings in a mutable `scriptFiles` member. I'll seed the local vector with "left over" so the test shows the generator clears it. The new test should cover three cases: delimited, fixed width (empty delimiter, `fileParsed` "Y"), and a date-format column. It should check the exact ordered list, for example `.out`, then the config files, then `.reject.log` and `.reject.log.reason`. It should also cross-check the list against every `%~dpn0` name in the generated lines plus the reason file, compared as sorted sets. That cross-check catches any future SET line that writes beside the script without being listed.